The coclass writer's long functions do several jobs in one body, so they are hard to read and change. WriteMethods picks a free method name and writes the delegating method in the same loop. The generated Java output must stay exactly the same.

Today WriteMethods does everything in one loop for each member. It builds a signature key and checks m_signatures. When the name is already taken and the interface is not a source interface, it either skips the member (g_bReuseMethods or GetDontRenameSameMethods) or tries name2, name3 and so on until one is free. It then records the key, writes the BeanInfo descriptor, and prints the signature, the control queueing, the arguments, the clash-prefixed caught exception and the delegation. I split this into ClaimMethodName, which returns false when the member is left out and otherwise gives back javaName, and WriteMethod, which emits the body. Because the descriptor call sits between the two steps, it still happens only for claimed names.

In the header I declare both, plus WriteRemoveListenerMethod and WriteAddNotify, which probably come out of the constructor and listener code in the same way. Tests should compare generated output before and after. They should cover numbered renames, the reuse and don't-rename options, source interfaces that are never renamed, and a parameter named automationException.